When another program holds the clipboard but has hung, pasting into a cabinet freezes the cabinet's window for seconds while it waits for data that never comes. Then nothing is pasted and nothing says why. Pasting should give up on a silent owner without blocking the window. The cabinet should stay responsive to its keys, and its bar should say that nothing was pasted because the program holding the clipboard does not answer. This message must appear in English, German and Spanish. No item should be added. A hung program elsewhere must not make our window look frozen too.

A paste into a cabinet probably goes through Qt's clipboard, which asks the owner for data and waits. Qt's X11 backend does that wait synchronously, so a clipboard owner that never replies holds our event loop for seconds. During that time the cabinet neither repaints nor reacts to keys, and afterwards the user gets an empty paste with no explanation. The cause is that nothing asks the owner for data without waiting on it.

I want the paste to start by asking the owner for its TARGETS list, delivered into our own property, _VORENDA_CLIPBOARD_TARGETS, while the window keeps doing its work. Only once that list comes back do we ask for actual data. If it never comes, we stop after a timeout and put a message in the bar. The simpler option of calling into QClipboard with a shorter timeout isn't available, and Qt's internal wait is exactly what freezes the window. So a silent owner must never be asked for data through Qt. That is the behaviour the test has to pin down.

The test writes a small file whose contents are its own path. It then runs the clipboard-owner helper in a silent mode, offering UTF8_STRING, and waits for the helper to print "owning" before pasting into the shown cabinet. The helper probably needs that --silent option: log each request it receives and never answer. That still needs a look and likely an addition. Next, a TextProbe waits up to 30000 ms for the bar text in the row's language. After that, pressing Escape must hide the cabinet, waiting until cabinetWindows() is empty, which shows the window is still handling keys. Finally, the helper's whole output must consist only of "owning" and "asked TARGETS into _VORENDA_CLIPBOARD_TARGETS". At least one TARGETS request must appear, and no request for UTF8_STRING or any other data may appear. After terminate, no saved item may target the offered path.

The language rows need care. A fresh start shows first-run windows with titles in each language. So I reset to first start, start once, dismiss those windows, terminate, and only then set the language and start again with the probe attached. Because setLanguage persists, cleanup must set the language back to "en" after stopping, or later tests would run in German or Spanish. Cleanup already kills a leftover owner process, which matters here because the silent helper never exits on its own.

The message needs translations. I'll keep the wording exact across the three rows. In English: "Nothing was pasted: the program that holds the clipboard does not answer." German and Spanish need their catalogue entries, otherwise those rows fail on the English fallback. The probe waits for the text with an empty window title, so it matches the bar text wherever the cabinet shows it.

On the program side, I must make sure a late reply to the TARGETS request, arriving after we have given up, is ignored rather than turned into a delayed paste. I also need to check that the timeout is well below the 30000 ms the test allows. A normal owner that answers TARGETS should still paste as before, and the existing tests for pasted entries cover that path. Finally, the test reads the helper's remaining output once more after Escape, so the check covers everything the helper logged up to that point.